When the distortion unit runs Multi Fuzz in blocks of one frame, every call reloads both channels' band states from memory and stores them back afterwards. That is costly when a host sends single frames call after call. Repeated single frames should run faster. The output must stay the same, and the state reads must still see current band states.

Today the n == 1 path in processRun for kTypeMultiFuzz holds the drives on multiFuzz[0] and multiFuzz[1] and then calls MultiFuzzChannel::processPairLanes on the two channel objects. Their band states probably go through memory in their own layout on every call, and that per-call load and store dominates when single frames keep coming. My plan is to lend both channels to a pair cache. The cache keeps their states side by side and processes a frame directly on them. It only sets the drives again when the drive changes, and it lends only after it has seen a run of single frames and canLend accepts the pair. An alternative is to make the channel layout itself pair-friendly, but that would also touch the multi-frame runs and the scalar processSample path.

The hard part is keeping things consistent while the states are lent. Every path that touches multiFuzz[] directly has to take them back first: the destructor, setSampleRate, reset, processSample, and the multi-frame branch of processRun. getMultiFuzz is const, so the cache has to be mutable, and it gives the states back from that reader too. That is only sound on the processing thread, and the comment should say so. I also add multiFuzzLent() so tests can observe the state. I place the member last so the existing members keep their places. Tests should check that the lent output matches the unlent output bit for bit across drive changes, that a multi-frame block in the middle of a lent stretch stays correct, and that getMultiFuzz reads current states. A benchmark should compare the SSE2 and AVX forms.